The exempt-organization module's menu offers no electronic filing today. It has the set-up items for the transmittal letter and client bill, and a calculator under Tools, but nothing for e-file work. A preparer cannot set up e-file details or transmission settings, transmit a 990, 990-T, 990-N or an 8868 extension, attach PDFs, run e-file diagnostics, write Notes to IRS, review transmissions or open the web service. The module needs a full e-File menu and the related Setup, Forms and Tools items, so these returns can be prepared and transmitted from inside the program.

Today the menu form declares only a Setup menu with Transmittal Letter and Client Bill, a Tools menu with the calculator, and the print and save commands. InitMenuItems is documented as refreshing the items after the forms menu is rebuilt. Guarded takes a pointer to a member function with no arguments. That is enough for the current commands, but several of the new ones need a sender or a tag.

The need is simply missing functionality: there is no e-file path at all. I will declare the new menus and items: the two e-file entries under Setup, a Forms menu with the two Notes to IRS items, Diagnostics under Tools, and an e-File menu with the four transmit commands, Attach PDF, Review Transmissions and Launch Web Service. Each gets its click handler. Diagnostics reads the item's "Tag" property, where 84 means the 990-T and any other value means the 990 or 990-EZ. The transmission settings dialog and the web service command take an optional sender, because code paths other than a menu click call them too. That is why Guarded becomes a std::function: a lambda can then carry the sender, and I don't need a second wrapper for each signature.

The four transmit commands follow the same sequence. Each prepares the return, asks for the e-file set-up, builds the XML and puts the package in the outbox. Rather than copy that four times, I will describe each command in a private TTransmission struct and drive one Transmit routine from it. The struct holds the return type code, the form and kind for the set-up dialog, the build kind ("8868" routes to BuildExtension), whether to apply the year test, whether to record and save, the record kind, the attachments program, and an optional Before check. The alternative, one long function per command, would let the four copies drift apart. BuildReturn and BuildExtension return false when the checks or the preparer stop the build. Only a package that reached the outbox gets recorded and saved.

One edge case is the transmission settings question asked before the first transmission of a processing year. If the preparer picks "do not transmit", the transmission must end without an error box. I will add ETransmissionCanceled, derived from EAbort, with a fixed reason text, so Guarded's reporting treats it as a silent abort. YearAccepted refuses returns the IRS no longer takes; its rule is that the IRS accepts returns of the processing year's three prior years. BuildExtension raises "Extension record for 8868 not found" when the program has no extension row. GetMergedItem returns the item itself, because the host merges the menu's own items into its main menu.

Beyond this header, the implementation file has to build the new menus, and it needs the federal forms, e-file, web service and XML return pieces. InitMenuItems must also run after the transmission settings change, so its comment changes to say so. ReadyToEFile recalculates the return and hands the federal forms the organization's data. It always returns true, but I keep the bool to match how the other steps report success.

Tests should pin down a few behaviours. A canceled transmission raises ETransmissionCanceled and shows no message. A build stopped by the checks writes nothing and records nothing. Diagnostics with tag 84 checks the 990-T, and any other tag checks the 990 or 990-EZ. A missing 8868 extension row produces the stated error. The year test accepts exactly the three prior years.